The book test suites each carry their own copies of the same helpers. Several files separately define a record-from-moves builder, a record-from-key builder, a sort-by-key helper, and a fixture that writes a book to a temporary directory and loads it. The shared test header also has its own hand-rolled temporary-directory class. These copies are drifting apart (sorted versus sortedByKey, rec versus recordAfter, one fixture closing the book and another not). I want one shared set of helpers so new book tests don't copy them yet again.

Right now the shared book test source implements ScratchDir by hand. It reads TMPDIR, falls back to /tmp, calls mkdtemp and removes the tree on destruction, and if mkdtemp fails it sets root to "/tmp" and skips cleanup. The program layer probably already has a TempDir that does this job. So I'll alias ScratchDir to TempDir in the header and include shell/program.h, and drop both the implementation and the cstdlib include. Callers that only use dir.path(...) should keep working, but I still need to check that TempDir offers path() with the same join behaviour.

Next I'll move the helpers into the shared header and source. recordOf builds a record from a key and is inline in the header. recordAfter is built on keyAfter plus recordOf, with learn defaulting to 100. sortedByKey needs <algorithm>. I also want one fixture, BookOnDisk. It sorts each section, writes book.dat into its scratch dir, loads it through bookRig, and closes the book in its destructor, as ResultFixture did before. The default learn lets call sites drop the trailing 100, and I'll make ResultFixture and BookFixture derive from BookOnDisk. I'm choosing a plain struct over a gtest fixture class because tests also build it inline with different records. Loading uses EXPECT_TRUE rather than ASSERT, since ASSERT can't be used in a constructor. The existing merge, learning and probe tests should pass unchanged, and that is what guards this refactor.